The monkey test never exercises the real error box. Every error message goes to a capturing hook, so a real modal message box is never shown, read or dismissed while the window is under random actions. Every pass also runs only where an action allows it, which keeps seeds replayable but is less like real use. I want some fixed seeds, and optionally environment-driven runs, to use the real box, closed the way a user closes it. I also want an opt-in mode where passes run freely between actions. Failure reports must still say how to replay a run.

The suite file builds a TMonkeyOptions from a seed and a separator, reads MONKEY_ACTIONS for the action count, runs the monkey and prints its summary. The four fixed seeds are described only by seed and separator. The environment test reads MONKEY_SEED, MONKEY_SEEDS, MONKEY_ACTIONS and MONKEY_SEPARATOR. In the monkey itself, Run always installs a hook on TErrorBox, so every error goes to OnBox and no modal box ever appears. NewWindow sets the run loop's pass limit to 0, so passes happen only where an action permits them.

That leaves a gap. The modal loop of a real QMessageBox runs its own event loop inside whatever action raised the error. Reentrancy, passes that happen during that loop, and dismissal through the OK button are never tested. The fix is two new options on TMonkeyOptions. RealBox drops the hook and starts a watcher that reads and closes real boxes. FreeRun skips the pass limit. For NewWindow to honour FreeRun, it needs a small SetPassLimit wrapper that does nothing when FreeRun is set.

Watching a real box is the awkward part. It opens inside its own event loop, so a polling QTimer alone can miss how soon the box appears. I connect to TErrorBox's Opened signal and schedule WatchRealBoxes with a zero-delay single shot, so the box is seen right away from within its own loop. I also keep a 1 ms poll so the box gets closed after its hold time. The offscreen platform warns about propagateSizeHints for every box it shows. I install a message handler that drops only those warnings, forwards everything else to the previous handler, and restore the previous handler when Run ends. I could have simulated the box inside the hook, but that would skip exactly the modal loop I want to exercise.

On the suite side, RunSeed takes a RealBox flag, and TSeed gains a RealBox member. Seeds 2 and 3 switch to the real box, one with a comma separator and one with a point, so both separators are covered. Seeds 1 and 4 keep the hook. The test name gets a RealBox suffix and PrintTo says "real box", so failures are easy to tell apart. Each real box costs a window, so real-box seeds default to 2000 actions instead of DefaultActions to keep their run time similar. MONKEY_ACTIONS still overrides this default.

The environment test reads MONKEY_REAL_BOX, and RunSeed reads MONKEY_FREE_RUN. Both count as set when the value is a nonzero integer. The skip message and the header comment list both variables. The failure report has to carry MONKEY_REAL_BOX in its replay line, otherwise replaying a real-box failure would quietly use the hook. Under FreeRun the report warns that a replay may differ, because passes no longer follow the seed. I do not promise exact replay in that mode.

The tests to pin down are these. The fixed real-box seeds must finish without failures, which shows boxes are seen, checked and closed without leaving the window stuck in a modal loop. The hook seeds must behave as before. A later check should also confirm that a real-box failure's replay line, when fed back in, reproduces the run with the real box.